A simulation run does not stop promptly when it is interrupted. If SIGINT, SIGTERM or SIGPIPE arrives while the run sits waiting for window events, it stays asleep until some X event comes in. A failed write elsewhere in the run likewise does not end the wait. The run should notice a stop request at the next step boundary, including while it is idle in the window wait, and shut down cleanly. Separately, scripts that press an unbound key very many times make the warning for each press costly, and that overhead should be much lower.

Today waitForWindowEvent drains the queue of events that cannot be read, returns if anything is queued, and otherwise calls a plain poll on the X connection with no timeout. A signal handler that only sets a flag cannot be relied on to end that wait. If the signal is delivered after the loop's last check but before poll begins, poll sleeps until the next X event, and with an idle window that may never happen. The simulate loop, slowDown and the key script now check stopRequested, which comes from core/RunEnd.h. The window wait needs to respect the same flag, or the stop request is lost at exactly the point where the program is idle.

The race between checking the flag and starting to sleep is the classic case for ppoll. I mean to block SIGINT, SIGTERM and SIGPIPE, check stopRequested, and then ppoll with the saved mask so that the signals are unblocked only inside the wait. Afterwards I restore the previous mask. A timeout on plain poll would also end the wait eventually, but it adds latency and wakes the process for no reason. A self-pipe would work too, but it needs changes to the handler that this spot does not need. I use pthread_sigmask rather than sigprocmask because the kernel may have other threads. The loop in waitForWindowEvent must also return once stopRequested is set, otherwise a woken ppoll just loops back into another wait. The set of signals here has to match the ones the handler in RunEnd catches. I should confirm that.

The unbound-key message currently goes through several inserts into std::cerr followed by std::endl. Because std::cerr is unbuffered, each insert is a separate write. I will build the whole line as one std::string and write it with a single flush. The text stays the same and still ends in a newline.

A test should start a windowed run that is idle and send SIGTERM. The run must exit promptly and not hang. Ideally the test also sends the signal in a tight loop to exercise the race. Another test should script many unbound key presses and check that stderr holds exactly one complete line per press.